The month totals cache repeats the same boilerplate in several places. Turning a result row of ym, catid, tcount, inflow, outflow and net into a group is spelled out twice: once for ad hoc group queries and once for reading the stored totals. Binding a group's six values, with the sums scaled by a sign, is spelled out twice inside applyOne: once for the update and once for the insert. Each copy has to be kept in step with the others, and a slip in one copy would quietly corrupt totals. I want one place for each job, with behaviour left exactly as it is.

Today, groupsOf prepares a statement from groupSql(where), binds the caller's parameters, and then steps through the rows. For each row it builds a TGroup field by field: column 0 as text into ym, and columns 1 to 5 as 64-bit integers into catid, tcount, inflow, outflow and net. Groups does the same per-row work on a fixed query against monthtotals. That query keeps only rows where tcount <> 0 and orders them by ym and catid. In applyOne, the UPDATE binds ?1 to ym, ?2 to catid, and ?3 to ?6 to the four sums, each multiplied by sign. If no row changes, the INSERT binds the very same six values again.

The problem is duplication, not wrong behaviour. The column-to-field mapping and the parameter-to-field mapping are each written twice. Nothing but care keeps the copies in agreement. A swapped index in one copy would not fail to compile, because every sum is an int64. It would put inflow into outflow, or leave one sum unsigned, on one path only.

I plan to add two small free functions in an anonymous namespace in this file. One takes a stepped statement and returns the vector of groups. The other binds a group's fields to ?1 through ?6 with a sign. I prefer file-local helpers to new private member functions because neither one touches m_connection or any other cache state. Keeping them file-local also leaves the class declaration alone. One cost follows from this: because the helpers live outside the class, they can only name TMonthTotalsCache::TGroup if that type is accessible from outside. I still need to check that in the header. I have also thought about folding the update-then-insert sequence into a single helper, but that would also capture the sign < 0 tidy branch. That merges the control flow, not just the repetition, and it goes past what I want here.

In the row reader I want to build each group with brace initialisation rather than six assignments. That only works if TGroup is an aggregate whose members are declared in the order ym, catid, tcount, inflow, outflow, net. I need to confirm that declaration order. If TGroup ever gains a constructor or has its members reordered, the brace form would either fail to compile or silently misassign values. The helpers get short comments stating the column order and the parameter order, so the contract sits next to the code. The tidy DELETE binds its own parameters and stays as it is. ScanGroups sits just after Groups, and I should look at whether it repeats the same row loop and could use the reader too.

The result must stay identical. Both queries keep the same SQL, and Groups still filters on tcount <> 0 and still returns rows in ym, catid order. applyOne still tries the update first and only inserts when the update changes no row, now with the same signed values bound in both cases. An empty result still comes back as an empty vector.

The existing cache tests should pass unchanged. If they are thin, I want a test that applies a group positively and then negatively with distinct values in all four sums. It should check that each column in monthtotals gets the right value, and that the insert path for a new month and category stores signed values rather than raw ones. That test would catch any column or parameter mix-up in the new helpers.